The widest-line measure used for horizontal scrolling does column arithmetic on every character of every line while indexing, even though most source lines have no tabs. Make indexing cheaper without changing any width, and cover the tab-stop edge cases with tests.

Today `TSourceLines::Index` keeps a running `Column` as it scans. A tab jumps to the next multiple of `TabColumns`, every other character adds one, and each line feed folds the value into `FWidest`. The result is right, but the branch and the arithmetic run for every character. For a line with no tabs, the width is just the distance from its start in `FStarts` to its end. So I only count tabs during the scan. At each line end, and at the end of the text, I take that distance when the count is zero. Otherwise I walk that one line again with a small `Columns(From, To)` helper that applies the tab rule. This keeps the loop simple and reuses the line starts it already records.

The test has to pin down that widths stay exactly as before. Empty text must give 0. A tab reaching its stop must measure correctly both from just before a stop ("abcdefg\t" is 8) and from exactly on one ("abcdefgh\t" is 16, not 8). A final line without a line feed still has to count, and the widest line must win even when it has no tabs. A CR LF line end must not add a column, which probably relies on the constructor turning it into a plain line feed first.